The existing tests only check the bundled locus workbooks through the loader, so they show that the right figures come out, not what the files actually contain. A workbook could carry a leftover "-rus" worksheet, stray rows or cells, labels stored as numbers instead of text, or a wrong "Сумма" total, and data/ could hold an extra or missing workbook, and nothing would fail. I want a test that reads each workbook cell by cell against the published source tables. The files should contain exactly what is published and nothing more, because they are shipped as data.

Today the locus file tests read the published tables from data/source/us_caucasians.csv and us_african_americans.csv with readPublished. BundledDatabaseHoldsThePublishedFigures then compares them with what the loader produces, checking each record's Frequencies entry against the published figure. That covers the path users depend on. But the loader is a filter: it picks out what it needs and probably skips anything it does not recognise. So the workbooks in data/ can hold extra content without any test failing, such as a leftover "-rus" sheet, a trailing cell, or a label that Excel turned into a number. The same goes for a missing or extra .xls file in that directory.

I want a second test that bypasses the loader and opens each workbook with the same reader the fixture already has. It starts with the file set. findLocusWorkbooks on kSourceDir/data gives the workbooks it finds, and their filenames must equal locus + ".xls" for each published locus. I sort both lists so the order the directory is walked in doesn't matter. Before that I assert that both CSVs list the same loci, because each workbook carries one sheet per population.

Per workbook I require exactly two sheets, named locus-white and locus-black in that order. That alone rules out a third "-rus" sheet. For each sheet the used range must start at row 1, column 1, be two columns wide, and have n + 1 rows, where n is the number of published alleles. Then any stray cell outside the table fails the test. Labels must be text, with the published dot replaced by the decimal comma. Frequencies must be doubles equal to std::stod of the published string. I compare exact doubles on purpose, since both sides should come from parsing the same four-decimal text.

The closing row is the subtle part. Its first cell must be the text "Сумма". Its second cell is a column total, and summing the doubles can drift in the last bits and not always match exactly. So I sum in integer ten-thousandths: tenThousandths splits on the point and asserts there are exactly four decimals, so a source figure with a different precision shows up as a failure rather than a silent miscount. fromTenThousandths then builds the decimal text back, zero-padding the fraction so 10001 becomes "1.0001", and parses it with stod. That mirrors a script that probably writes the total from its decimal text through float(), so an exact comparison is fair.

For readable failures I add a small describe helper that renders a CellValue as text, number, error or empty. Comparing describe(cell) with describe(expected) reports a type mismatch, such as a number where text is expected, instead of a bare variant inequality. Where a double is needed I use get_if and ASSERT_NE against nullptr, so the test stops before dereferencing. SCOPED_TRACE on the locus and on the sheet name makes each message say where it failed. The test also needs the header that declares findLocusWorkbooks, plus the algorithm functions for sort and replace.

What the test pins down is the exact shape of every shipped workbook: one file per locus, two correctly named sheets, the published rows in order with the right cell types, the exact total, and nothing else. If the files currently contain a "-rus" sheet or any other leftover, this test will fail until the data is cleaned, and that is what I want.